Each test file that waits on background work carries its own copy of a polling helper. The copies differ in default timeout and poll interval, and one form returns a value. The wait behaviour should be defined once, so tests agree and fixes need to be made in one place only.

This Ordex test file defines its own `waitFor` template. It polls `condition` every 2 ms against `Clock::now()` and gives up after a default 2000 ms. At least four other test files hold near-copies. The controller-session test uses a 5000 ms default. The two Dystal tests use a different shape: a read plus a done predicate that returns the last reading, with a hard 2 s limit, and one of them sleeps 1 ms instead of 2 ms. I am moving these into a shared `WaitFor.h` under `halvern::test`. The boolean form stays `waitFor`, and the value-returning form becomes `waitForValue`, because two overloads under one name with different return types would be easy to misread.

Call sites that rely on the 2000 ms default need no edits here. The controller-session test loses its 5000 ms default, so it must pass `5s` explicitly at both waits. The Dystal call sites just rename. A shared sleep interval probably changes the 1 ms case slightly, but the limit only bounds failures. Existing tests passing unchanged is the real check.